The test suites for the 8342 and 8368 hosts and for uploads each carry their own copy of the message-box record and of the helpers that answer boxes while a call runs. The copies are near-identical, but one of the AnswerBoxes copies checks for the error icon and another does not. Keep a single shared version so every suite records and checks boxes the same way.

At present the 8342 host test file defines its own Box struct with operator== and operator<<, plus a WithBoxes helper that drives dialogdriver::WhileModal and answers each box with the given button. The 8368 host test header declares another Box, and its source repeats operator<< and WithBoxes. Two upload fixtures each keep an AnswerBoxes: the 8342 one asserts every box carries the error icon, and the 8368 one does not. These copies have already drifted, so the plan is to move Box, its printer and both helpers into the shared upload test support header, under namespace uploadtest. There the printer is marked inline so several test files can include it without clashing.

In this file I can then drop the local Box, its printer and WithBoxes. The fixture probably needs to derive from the shared UploadTest base, which still needs a look, so that WithBoxes and Box are reachable unqualified. The 8368 header picks Box up through a using-declaration. The 8368 upload tests will now get the error-icon check, so any box there without the icon would fail and needs checking. The existing expectations on texts and boxes are what the tests should keep pinning down.